When the serial port closes while a Modbus exchange is still running on it, the exchange keeps going. Its time-out or a late reply can then try to write to the closed port. Closing the port should end any exchange on it, as if it had been stopped, so nothing touches the port afterwards.

Right now an exchange only ends through CModbus::Stop. Under g_gate it clears awaitingReply_, stops timer_, resets settling_, sets stopped_ and clears g_liveSerial. Then, outside the lock, it calls port_->StopReceive. CComport::Close only stops receiving and resets its port. So the active exchange's timer can still fire and retransmit, probably through WriteRequest on a handle that no longer exists. I'll move the locked part of Stop into StopLocked and add a static PortClosing(PortHandle). It takes g_gate, reads g_active, and stops that exchange only if its handle_ matches the closing port. Exchanges on other ports stay as they are. CComport::Close calls this before StopReceive. PortClosing does not call StopReceive itself, because Close already does that, and it must not hold the lock while the receive thread waits on it.

I'm also making the CRxdThread destructor call Stop, so a dropped worker never outlives its port. The test closes the port right after the first send, runs well past the time-out, and checks that the trace still holds only request 0. A later SendCurrent must be refused.